A page read from a file may currently hold up to 200,000 objects before it is refused. A file close to that limit of named points still takes seconds and hundreds of megabytes to open. The limit should be lowered so such files are refused sooner, while real lessons still open normally.

Today MaxObjects is 200000, described as ten times the largest pages the program is measured with. CheckObjectCount throws EReadError once a read tree holds more than that many elements, and the program's own page texts, such as snapshots and stored pages, are not held to it. The problem is cost. A page of 100000 named points already takes about 2 s and 330 MB to open, so a file near the current ceiling can cost roughly twice that before anything refuses it. The limit still lets oversized files do real harm.

I'm halving the constant to 100000, which is still five times the largest measured pages and far above any real lesson. I'll put the measured cost in the comment so the number has a stated basis. I'm keeping the existing counting approach rather than adding a memory estimate, because the element count is simple and it stops early. Tests should check that a tree with exactly MaxObjects elements is accepted and that one more element raises EReadError. Any test data or tests that hard-code 200000 probably need updating, and that still needs a look.